The gram deduper's per-worker buffers are slow when documents get large. The hash-set table is a vector that gets zero-filled when it grows and copies its old values each time. Large buffers are faulted in 4 KiB at a time, which costs more than filling them. Both the set and the distinct-value space should grow cheaply from document to document, and large ones should sit on huge pages.

Today `distinct_for` holds its own growth policy. It grows to at least half again, drops the old array, makes a new uninitialised one, and advises huge pages when it reaches `kHugePageBufferBytes`. `table_` is a `std::vector` grown through `resize_buffer`, which means reserve then resize. Growth copies the old contents and value-initialises the new tail, and `start` then fills the table anyway. Advising huge pages after an ordinary allocation is also not reliable for a buffer that is faulted in afresh each time it grows.

I'll pull that policy into one small non-copyable class in `internal` that both members use. It grows by half again at least, keeps nothing when it grows, and never copies. Requests under 2 MiB go through `operator new`. From 2 MiB on, the size is rounded up to a multiple of 2 MiB and mapped on its own through `map_memory`, and a failed map throws `bad_alloc`. Release has to unmap or delete depending on how the memory was obtained, so the class records which. `resize_buffer` goes away.

The test should check four things. Capacity starts at zero and reaches at least max(n, 1.5 × previous), for both heap-sized and mapped sizes. The whole capacity must be writable. A smaller request returns the same pointer. `release` empties the buffer.